If a host hands the plugin a block with NaN or infinity, or one module's state blows up, that bad value spreads into meters, delay lines and filter states and stays there. Non-finite input should be contained, and a runaway module should recover instead of poisoning the chain.

Today processChunk copies parameters and feeds the host buffers straight into inLoudness and inPeak, then on through the slots. A single NaN or inf from the host reaches every integrator and delay line it touches, and those never forget it. Inside runSlot, module->process writes its output with no check. So a module whose recursive state diverges keeps emitting garbage to everything downstream. I guard both ends. At the top of processChunk I zero the non-finite samples in place, before any meter sees them, rather than silencing the whole block. In runSlot, after process, I test both channels with a finiteness check. On failure I call module->reset() and fill that chunk with zeros. Clamping alone would not help there, because the state behind the output is still broken.

Zeroing is audible, but it is brief and better than a latched NaN. The helpers in cv::dsp probably need adding and a check. The slot.hold logic that follows now sees zeros on a failed chunk. Tests should cover several cases. One is an input block holding NaN and inf, after which the meters stay finite. Another is a module forced into divergence, which should produce silence and a reset, with normal output on later chunks. The last is that a clean block passes through bit-identical.